The keychain item wrapper always reads and writes through the process-wide shared keychain. That makes it impossible for two app instances in one process to keep their credentials and cache entries apart, and tests cannot swap in their own keychain. The wrapper should instead work on whatever keychain its caller hands it, meaning the app's own keychain. Existing load, write and reset behaviour should stay the same.

Right now KeychainItemUtil calls Keychain::shared() everywhere. That covers the initial copyMatching in the constructor, the remove in resetKeychainItem, the data lookup in secItemFormatToDictionary, and the copyMatching, update and add calls in writeToKeychain. So every wrapper hits one global keychain, no matter which app instance made it. The callers are moving toward Options that carry the app's keychain: the cache plug-in, the background sync plug-in and the sync settings. For that to work, the wrapper has to take the keychain from them and stop reaching for the singleton.

I'll have the constructor take a Keychain& as its first argument and keep it as a reference member. The wrapper lives for a single operation on one thread, and the callers hold the keychain in a shared_ptr in their Options, so a reference is enough. I'll note in the header that the keychain has to outlive the wrapper. I'm not passing a shared_ptr, because the wrapper has no reason to share ownership.

A default that falls back to shared() would keep the old hidden coupling, so I'm not adding one. Every construction site needs updating: the cache plug-in, the background sync settings, and probably the sync run too. Tests should build two fake keychains and check that a write through one wrapper is invisible to a wrapper on the other. They should also check that load, update-versus-add and reset all go to the keychain that was passed in.